The sources no longer match the project's own formatter settings. Running the formatter over the tree rewrites many files: trailing comments are realigned, long calls and string blocks are wrapped differently, short case labels and tiny function bodies change shape, and initializer tables reflow. Every contributor who formats a file before editing it ends up with pages of unrelated churn mixed into the real change, and any formatting check fails. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they really do.

The controls file is hand-formatted in several places that the formatter now lays out differently. The trailing comments in ControlInfo are aligned to a column that ignores the longest member, `int32_t keys[CONTROL_KEYS]`, so that member's comment sticks out. The front_action table breaks at a narrower width than the formatter allows. The cast in input_word is written `(uint16_t)~(...)`, but the formatter puts a space after the cast there. The two help blocks in controls_write_settings start the string on a new line under `fprintf(f,`, whereas the formatter keeps the first piece beside `f` and lines the rest up under it.

The cause is plain. The formatter settings and the code have drifted apart. Judging by where lines now break in the other files, the allowed line length is wider than the one the code was wrapped to by hand. Short case labels are allowed on one line, one-line function bodies are not, and trailing comments are aligned across a whole block. I won't tweak the settings to fit the existing code. The settings are the agreed rule, and the simplest honest fix is to run the formatter over every file and commit its output as it is, hand-adjusting nothing. If I fixed up a few spots by hand, the next formatter run would just undo them.

That means the same kind of reflow lands in every affected file at once. It covers the window code in the main thread, the CodeMapInsn and CodeIndex structs, and the dispatch test. In that test the one-line fn_a..fn_d get full braced bodies, the kEntries and case tables pack several entries per line, and the lambdas inside the entries table move onto their own lines. I'll do it as one pass with nothing else mixed in, so a reviewer can confirm it is whitespace and layout only.

The edge cases are places where layout could change meaning, and I check each one. In controls_write_settings the comment text is built from adjacent string literals, so the joined text must stay the same byte for byte. Only the indentation between the literals changes, and the literals themselves, including the escaped `\", \"`, must stay as they are. The settings file the game writes will then read exactly as before. The `(uint16_t) ~` spacing is purely lexical, and the mask still clears bit `info[c].bit`. Reordering the front_action initializers onto different lines keeps their order, which matters because the array is indexed by control number minus CONTROL_GAME_COUNT. The same goes for the kEntries and cases arrays in the test, whose order the lookup tests may depend on. In handle_event, folding the SDL_DROPTEXT case onto one line keeps its comment before the statements, so nothing is commented out. I still need to look over that one line to be sure.

Nothing else in the code should change. Headers, names and logic stay as they are. If any file the formatter touches is generated or vendored, it probably ought to be excluded from formatting rather than reformatted, so I will check the formatter's ignore settings before committing.

For testing, the existing suite must pass untouched, since the dispatch test still exercises the same entries. A formatting check over the tree should then show no differences, and that is the real guard against drift coming back. It is also worth pinning down that the text controls_write_settings writes is the same as before. A test that writes the default map to a buffer and compares it with the expected text would catch any accidental change to the string literals.